When the editor holds an unsaved edit and gets SIGTERM (a logout or shutdown), SIGHUP (a closed terminal) or SIGINT (Ctrl-C), nothing in the end-to-end tests says what should happen. What is wanted: the editor ends within a second without waiting for an answer, and it reports the signal in its exit code rather than crashing. It must not write into the open save state. It keeps the edit, and the next start on the same file offers it back, so the user can restore and save it. Without this, a shutdown can hang the session or silently lose work.

The round-trip tests already drive the real editor process through a session. They launch it, wait for its window, click and type into fields, save with the keyboard and quit through File > Exit. The last one, opensTheFileNamedOnTheCommandLine, checks exit code 0 and that the file bytes still match the sample. No test sends the editor a signal, so the promise that an outside ending neither blocks on the unsaved-changes question nor throws the edit away has nothing pinning it down.

The behaviour itself has to live in the editor, probably as a signal handler that wakes the event loop and leaves without a modal question. Before it leaves, it writes the pending edit somewhere under the editor's state folder, and on the next start it asks whether to restore that edit when the file opens. I want this test written against that contract. A signal handler is about process boundaries and exit status, so it goes in this file as a real kill() of the launched process rather than as a unit test of some handler function. The File > Exit path the other tests use cannot stand in for it, because a signal cannot wait for a reply.

I make it data-driven over SIGTERM, SIGHUP and SIGINT, since each reaches the editor for a different reason and all three must behave alike. The checks after the kill are strict. waitForFinished must succeed within 1000 ms, and I log the elapsed time so a slow run shows how close it came. exitStatus must be NormalExit and exitCode must be 128 plus the signal. Together these say the editor caught the signal and ended itself, where a process killed outright would show up as a crash. The save state must still equal the sample bytes, and exactly one file must sit in the kept folder, which in the test's session is session/state/quelmar-editor/unsaved under the temporary folder.

One edge case is racing the edit. If I send the signal before the typed HP value registers, there is nothing unsaved and the test proves nothing. So I wait until the window title ends with the state name plus '*' before killing. The second start has its own ordering. The question box comes first, and alt+r answers it with Restore. Then I wait for an editor window whose title ends in '*', which shows the edit really came back. I click an empty spot so the shortcut reaches the window and press ctrl+s.

The final checks are that the file now holds the sample with char1.hp_left set to kSavedHp, compared with the existing differences helper for a readable failure, and that the kept folder is empty again. A restored and saved edit must not be offered a third time.

For this file I need QDir to count the kept files, QElapsedTimer for the timing log, and csignal for the signal numbers and kill. ::kill with pid_t is POSIX, so I still need to confirm that csignal brings in the declaration on the build hosts, or add signal.h. Two names this test relies on also need a look: kQuestionTitle must match the restore question's window title, and the session must point the editor's state folder at session/state under the test folder.